The install page manager exposes its four pages as public, writable pointer members, so any code can reassign them. Nothing reports which page the flow currently shows; the only hint is a comment giving numeric indices. The pages should be read-only from outside, and callers should be able to ask which step of the one-way flow is current without relying on magic numbers.

Right now InstallPageManager holds license_page, install_page, finish_page and error_page as public raw pointers. Anyone holding the manager can read them, and can also overwrite them. The flow's order lives only in a header comment that calls the pages 0 through 3. The uninstall manager has the same public uninstall_page member, so I'll make the same change there so the two flows match. I'm keeping the pointers as private members with trailing underscores and adding const getters named after the old fields. Reading them only needs parentheses added. I'll note that the install and uninstall pages own the flow's engine and that the linker forwards the engine's reports to them.

To report the current step, I'm adding a scoped Page enum with license, install, finish and error, plus current_page(). Q_ENUM makes the values printable and usable from meta-object code, which raw indices would not be. current_page() probably maps the container's current widget to Page. Every place that uses the old fields (the linker, the window, any tests) needs its accesses changed to calls. A test should check that current_page() is license at the start, then install, then finish or error after the matching show_ call.